In clipped text boxes, a line is shown only if it fits wholly inside the box, gaps included. This is too strict. The overview's column heading "Označení příkazu" is set in bold 10 pt Times in a box 17 mm wide and 8 mm high, and only "Označení" appears. The second word is dropped because its descenders would reach slightly past the box.

A line should be shown whenever its baseline lies inside the box, even if its descenders are clipped. Lines that would show only their tops should still be left out. When the visible lines don't fit, a centred or bottom-aligned box should not push the first line up into the clip; it should start at the top so the first line stays whole. Headings like this one must remain readable.

In the composer, a clipped box's line count comes from `room`, which is the box height minus twice `ReportUnits::GapYMm`. One line is always allowed. A further line is counted for each `pitch` that fits into `room` after the first `lineH`. A line therefore counts only if its full ascent plus descent sits inside the gapped area. For the 17×8 mm heading, the second line's descenders cross that limit, so `fit` comes out as 1.

I want to change the criterion to the baseline. The first baseline lies at `r.top() + GapYMm + ascent`, and each later baseline follows one `pitch` further down. The count becomes one plus however many pitches fit between that first baseline and `r.bottom()`, using the same `Eps` tolerance. The guard stays: if even the first baseline falls below the bottom, one line is still kept, just as today. I considered simply adding the descent to `room`. Expressing the rule in terms of the baseline says directly what "visible enough" means, and it keeps a line that would only show its tops out of the result.

This rule allows the visible lines to be taller than the box. Centring or bottom alignment would then place the first line above `r.top()`, and the clip would cut its ascenders. I will set an `overflows` flag when more than one line is kept and their total height exceeds the gapped room. While that flag is set, Center and Bottom fall back to the top position. When the lines fit, alignment works as before.

In the tests, the existing check that each line's origin plus `descentMm` lies inside the box no longer holds. It should assert only that the baseline, `origin.y()`, lies within the box. I will add a data row at 8.5 mm for 10 pt Arial that expects two lines, because the second baseline fits even though its descenders don't. A new test for the heading itself should check that both words appear, that the second line carries the box's clip rectangle, and that switching the box to `VAlign::Center` leaves the first line's origin where top alignment puts it.